When another program holds the data file, the program mistakes "could not read" for "the table is missing." At startup and when making a timetable, it then tries to create tables that are already there. The options form also opens on an empty rule list with no explanation. A held file should be reported as a read failure that carries the database's reason. Nothing should be created in its place, and the options form should say why it cannot show the rules and then not open. The table check should still ignore letter case in table names.

Today `tableexists` returns a plain bool. It returns false when the connection is closed, when the name has anything but letters, digits or underscores, and when the probe query does not become active. A table that truly is absent and a file that cannot be queried give the same answer. Callers such as `createkcb` and `ensureRuleTable` then go on to issue a create statement. When the file is held by another program, that create fails or gets misreported, and the options form opens on an empty list as though no rules existed.

The fix is for `tableexists` to say both things, whether the table is there and whether the answer could be read. It will return `Read<bool>`, carrying the value and a `platform::DbResult`. Rather than probing with "select * from name limit 0", I will ask `sqlite_master` with a bound parameter and compare with `collate nocase`. The parameter removes the need for hand filtering of the name. A name like "info; drop table info" simply matches nothing and reads as a successful "no". The nocase comparison keeps "INFO" counting as present. On a closed database the scalar should carry a failing result, so `ok()` is false there rather than a silent false. That behaviour of `scalar` on a closed connection still needs checking.

The callers must then tell the two cases apart. In `createkcb`, a failed read records its result into `done` and skips creating that table, so the caller gets the reason back. `ensureRuleTable` warns with the new `rulesReadFailed()` lead and the reason, then returns false. `ruleItems` becomes a `Read` too, so the options form can decline to open. Every existing test that used the bool now uses `.value()` or `.ok()`: in this file, and in the options, backup and kcbinfo tests.

In this test file, `createkcbAndTableexists` should pin down several cases. A missing table reads ok with the value false. The odd name reads ok and false. An upper-case name is found. Under `LockedElsewhere`, `tableexists` fails with a reason containing `LockedElsewhere::reason()`, and `createkcb(p.st, 13)` fails with that reason. After the lock is released, `cona13` does not exist, which proves nothing was created while the file was held. The closing check after `db.close()` should assert `!ok()` rather than a false value. `missingBaseTablesAreCreated` only needs `.value()` on its checks.

One edge I want to keep in mind is that `createkcb` continues past a failed read instead of stopping. Later tables in the loop may still be tried, and `done` keeps the last failure. That seems acceptable, since each failed read is itself recorded into `done` and nothing is created for it, but the reason surfaced is only the last one.